The HYTEM log reader has two timing and truncation faults. First, the header pass peeks at the first measurement line and counts it toward the repeat state, so message reading later treats that same line as a repeat and shifts it one delay late. The first line should be read once, as itself. Second, a log whose last line has no line end, for example one cut off by a crash, yields partial values: a half-written number, date or version string is taken as if complete. Whatever may be cut should be left out so that no wrong value is reported.

Right now `ReadFileHeader` reads the first measurement line to work out the file start time. While doing so it also updates `m_dLatestTimeOfDay` and `m_nRepeatCount`: after a header whose first line is at 23:59:59, `m_dLatestTimeOfDay` is 86399, and after one at 08:00:00 it is 28800. When message reading then reaches that line, its time equals the latest time of day, so it counts as the first repeat. With a 500 ms delay, two lines at 12:00:01 and one at 12:00:02, the messages come out at 500, 1000 and 1000 instead of 0, 500 and 1000. The same offset shows up after a software line starts a new header, and around a refused line in the bad-input tests.

The fix I want is for the header's look at the first line to leave the repeat state exactly as reset: latest time 0.0 and count 0. Message reading then counts that line once. The other option is to keep the header's update and have message reading skip the first line's repeat step. That puts two places in charge of the same state, and the earlier test that resets state from a previous load shows how easily they drift apart. Midnight is the edge case. A first line at 00:00:00 matches the reset latest time of 0, so it still counts as a repeat, and the file start remains 00:00:00.500. That is now counted when the message is read, not during the header pass, so the header test should expect a repeat count of 0 there. I also want a millisecond case (12:00:01.000, .250, .500 with a 250 ms delay) to confirm that distinct times are not treated as repeats.

The second problem is a last line with no line terminator. The reader currently accepts every field on it. In the bad-input test, latitude "48.30" is taken from a cut line. It could have been a longer value, yet it is parsed as a position. A field without its line end after it cannot be trusted to be complete.

So the rule is this: on an unterminated last line, the final field is dropped, even when it looks complete, because we cannot tell. A line ending in a lone CR, meaning a CR LF that lost its LF, counts as unterminated. If the cut falls right after a tab, the empty last field is dropped and everything before it is kept. If the cut is in the first field, all columns are empty. The same rule applies to header lines. A cut software line gives an empty version. A cut "startFrequencies1 = 18" is ignored. A cut column header line keeps only the columns before the cut, so the column list becomes Time and Date.

This also affects `ReadFileHeader`. If the only measurement line is cut inside its time or its date, the start time cannot be read, and the log should be refused with `kRcNotHytemLog` rather than accepted with a guessed start. The NUL-byte test needs an extra terminated measurement line so that it still checks that the delay is read through its NUL, now on the repeat message. The test helper needs a way to report whether the file ended in an unterminated line. I will probably need to check how the reader tracks this and add an accessor on the testable reader.

The tests should cover both rules. A table of first-group cases should check each message's `nTimeMs`, and the header tests should check the reset repeat state. A table of cut-line cases should check the last message's class and payload, the column names, and the unterminated flag, plus the two refusal cases in the header tests.